Deleting a chapter file that is really a symbolic link to something outside the library can delete the file the link points to. That loses data the user never meant to touch. Deleting a chapter should remove the link itself, or leave it in place, but never remove its target. Read-only chapters should still be deleted.

Right now DeleteFileAt reads the attributes, refuses when the path is missing or is a directory, clears the read-only bit if it is set, and calls DeleteFileW on the path. That call takes no account of links. If the chapter is a link, what actually gets removed may be the target rather than the link. The folder-tree deletion already works by handle: it uses ExpectedFinalPath to learn where the path should resolve, and RemoveEntry to remove only that entry. I'll route single files through the same two helpers. That way files and folders follow one rule, and I avoid writing a second, file-only link check. If ExpectedFinalPath gives nothing, the function returns false, and success means RemoveEntry reported DeleteResult::Deleted. I also drop the explicit read-only clearing here. RemoveEntry receives the attributes, and I'm relying on it to handle read-only, which is worth confirming.

The test builds a link to an outside file inside a book folder. It checks that the outside file still contains "keep" in every case. If the delete reports success, the link must be gone. Where the system would open the target, the link may stay and the call returns false, and the test allows that outcome. On Windows it also marks a second chapter read-only and expects DeleteFileAt to remove it.